The run report says little about the shape of a file's records and its encoding. It does not flag records whose cross-reference looks like it belongs to another kind of record, such as an INDI named @F3@ or an OBJE named @I5@. It does not flag pointers that lead to no record, records left after the trailer, or the declared GEDCOM version. It also does not compare the bytes it actually sees with what the header declares. A user checking a file before conversion needs these facts to know whether the file is worth a closer look.

Today the parameterised report suite covers the declared character set, lines that are not valid UTF-8, and ANSEL bytes. The report has nothing for cross-reference groups, dangling pointers, records past the trailer, the GEDC version, or a verdict on whether the bytes fit the declaration. The run already reads every line, so it can gather all of this in the same pass. I want these as structured fields on RunReport so the text and JSON renderers can use them. A read-only check mode probably will too, and its exit status can reflect whether anything needs attention.

For groups, the rule I want is about the xref's form against the record's tag. An INDI should carry an @I…@ xref and a FAM an @F…@ one. A record that carries one of those forms without being that kind is out of place. So @PERSON1@ INDI is a mismatch of kind Ordinary, @I5@ OBJE of kind Individual, and @F3@ INDI of kind Family. @N1@ SNOTE, @S1@ SUBM, @S2@ SOUR and @R1@ REPO pass, so only the individual and family patterns matter. Each mismatch records its line, xref, tag and the group the xref's form suggests. The test should also pin that the individuals count comes out at 1 with these records present, so the counting rule stays fixed.

Missing pointers need care at the edges. A pointer counts as satisfied if its target is defined anywhere in the file, even after the trailer. That is why HUSB @PERSON1@ is not reported when @PERSON1@ INDI appears past TRLR. That record still counts once in recordsAfterTrailer. Lines after the trailer are not themselves checked, so the stray CHIL @F7@ is not reported. A NOTE value with @@ and a @#DJULIAN@ escape is text, not a pointer, and so is a CONC continuing it with @F8@. @VOID@ is the deliberate empty pointer and must not be flagged. A WIFE pointing at @F9@ is reported only because @F9@ does not exist; I am not adding a check on the target's type here. The expected list is lines 2, 4, 6, 12 and 14, in file order.

For the version, I read the value under 1 GEDC / 2 VERS and keep it as text. A version7 flag follows from it, because version 7 implies UTF-8 whatever else the header says. A plain 5.5.1 file with CHAR ANSI and one Latin-1 byte should report the version, EightBit bytes, no mismatch and no findings at all. That case guards against the new checks producing noise on an ordinary file.

Encoding seen has three values: Ascii, EightBit and Utf8. EightBit means high bytes that are not valid UTF-8. The mismatch rules are as follows. UTF-8 bytes under ANSI or ANSEL are a mismatch. Eight-bit bytes under UTF-8, ASCII or version 7 are a mismatch. ANSI with eight-bit bytes, UTF-8 with UTF-8 bytes, and ASCII with plain ASCII are fine. When nothing is declared there is nothing to contradict, so there is no mismatch. I will put this in a table-driven TEST_F rather than more report cases, because each row varies only the header and one name. The existing AnselBytesAreNoConcern case must still hold. A lone ANSEL byte is not taken as UTF-8, which stays consistent with this.

Elsewhere, the renderers and any check mode need to surface the new fields. Test helpers such as expectedOutput may need to report more, for example how many lines were cut. A zip archive as input probably deserves its own refusal step. Those belong beside this work, but the tests here only pin the report's contents.